In the print dialog, the title, person and date boxes cut every value to 26, 26 and 20 characters. The date the dialog fills in can be longer on some platforms, so it gets cut and prints short. The limits should apply only to what the user types. A value set by the program should be shown and printed whole.

Right now the miraprint header declares Text1, Text2 and Text3 as plain QLineEdit, and the constructor calls setMaxLength with 26, 26 and 20. QLineEdit enforces maxLength on setText as well as on typing. So when the dialog fills Text3 with a long localized date, such as "Wednesday, 1 May 2024 AD", the text is truncated. Choice().date then carries the cut string to the printout. The standard dialog and the slot names in the main window have the same problem, and those are moving to a LimitedLineEdit from display/dialogs/DialogEdits.h. I'll use that class here too rather than write a second workaround.

The members change type and the DialogEdits include comes in. The constructor builds each box with its limit passed in and drops the setMaxLength calls. The existing test reads limit() instead of maxLength(). A new test should pin two things. First, a long date set through setText comes back whole from text() and from Choice().date. Second, typing 30 characters into each box by key events leaves exactly left(limit()).